The dialog interface still uses the old cryptic names: message kinds like `mtWarning`, button flags like `mbYes`, results like `mrNo`, and calls such as `MyMessageDlg`, `MyMessageDlgYN`, `InputQuery` and `PasswordQuery`. New code that reads these has to decode the prefixes and guess what the functions do. We want descriptive, consistent names for the kinds, buttons, results and the message and input calls. Callers, including the widget dialog tests, should use the new names. Dialog behaviour must not change: same buttons, captions, titles, defaults and return values.

The widget dialog tests drive a real `WidgetDialogs` and speak only the old vocabulary. The data rows build button sets from `Dialogs::mbYes`, `mbCancel`, `mbAll`, `mbOK` and `mbNo`, and expect results from `mrYes`, `mrNo` and `mrCancel`. The test bodies call `MyMessageDlg` with `mtWarning`, `MyMessageDlgYN`, `askDestructive`, `InputQuery` and `PasswordQuery`. Once the header uses the new names, every one of these references except `askDestructive` stops compiling. So this file has to move with the header.

The header renames each enumerator one for one. `DlgType` becomes `MessageKind`, whose values become `WarningMessage`, `ErrorMessage` and the like. The `mb*` flags become `YesButton`, `CancelButton`, `AllButton` and so on. The `mr*` results become `AnsweredYes`, `AnsweredNo`, `AnsweredCancel` and `NoAnswer`. The methods become `messageBox`, `askYesNo`, `inform`, `askText` and `askPassword`.

Every numeric value stays exactly as it was. That matters here, because some test rows store expected results as bare ints. "yes cancel all" expects 12, "more captions than buttons" expects 2, and "fewer captions keep own texts" expects 6. These still correspond to `AnsweredAll`, `AnsweredCancel` and `AnsweredYes`, so I leave those literals alone rather than turning the commit into a style cleanup too. The rows that already name results symbolically just get the new spelling.

I could keep the old names as deprecated aliases so that tests and callers migrate gradually. But the interface is small and its users can all be updated together. Aliases would leave two vocabularies side by side, which is the confusion the rename is meant to remove. I'll rename outright and let the compiler point at every remaining use. Some names stay as they are: `askDestructive`, `askDestructiveYN`, `typeCaption`, `buttonOrder`, `resultOf` and `Reference`. The test's use of `askDestructive` and `Dialogs::Reference::Main` / `Scale` therefore only changes in its arguments.

The test must keep pinning the behaviour, not the spelling, so every assertion stays as it is. The caption mapping still applies `captions[0..]` to the chosen buttons in layout order, drops extra captions and keeps a button's own text when a caption is missing, as in "&No". The window title for a warning stays "Warnung". Pressing Escape on the yes/no question still yields the No result. The yes/no test currently expects button texts "Yes"/"No" and the title "Please confirm", and I keep those expectations unchanged.

For the Return-key cases, an ordinary yes/no still answers Yes. A destructive yes/no or yes/no/cancel answers No, and a destructive yes/cancel answers Cancel. For input, a 400-character entry still comes back truncated to 300. A cancelled password query still leaves the value "keep" untouched. If any of these shift after the rename, something beyond the names has changed.

Beyond this file, the core implementation and the widget implementation with `iconOf` and `defaultText` are part of the same rename. Every other caller of the old API across the project still needs a look. That probably means many call sites of the message and yes/no helpers, plus any other `Dialogs` subclass, such as a test double, which must override `messageBox`, `askText` and `askPassword` under their new names. Any `override` keyword there will flag a subclass that still uses an old name.